The test helper that launches the program always waits a fixed minute for it to finish. It also lets a test set nothing in the child's environment beyond the display settings. The new export and import tests need to pass extra environment variables to one run. They also need a shorter or longer wait for some runs, so a hung case fails promptly.

Right now start() builds a cleaned QProcessEnvironment. It adds QT_QPA_PLATFORM=offscreen and, for Display::FirstFrame, TESSELLE_EXIT_AFTER_FIRST_FRAME. There is no way for a caller to add anything else. run() calls waitForFinished(60000), so every test run gets the same one-minute limit, and a run that does not finish is killed. The Options struct carries only display and unprivileged.

I'll give Options a QHash of extra variables and a waitMs that defaults to 60000, so existing callers behave as before. In start(), the extra variables are inserted after the built-in ones. That way a test can override QT_QPA_PLATFORM or the first-frame flag if it needs to. Options gains members with default values, and I'm adding a constructor that takes display and unprivileged. That keeps call sites such as {Display::None, unprivileged} compiling. The comment on Result::finished should now refer to waitMs instead of "a minute". Tests should check that a variable set through environment reaches the child, and that a run longer than waitMs comes back unfinished and gets killed.